List flushes in the expression rebuilder do not take their entries the way every other consumer of values does. Each entry should be taken as a finished value: an open table constructor among the entries gets closed and framed once, so a later flush cannot extend it. If the stack holds fewer items than the flush asks for, the missing entries should come first as empty texts, and the rest should keep the order in which they were pushed. When a flush continues an earlier list, the earlier text should simply be the first entry, separated like any other.

Today `CreateList` clamps `ListSize` to a count, calls `takeItems` to fill `Stack.scratch`, and joins the scratch texts in index order with `kSeparator`. `TakeValue` is the one place where an open constructor gets framed before being used as a value, and the list path does not go through it. I still need to check how `takeItems` handles a short stack, and whether it frames constructors at all. In any case, lists should not have their own rule for taking values. `continueList` then takes the joined entries plus a count and builds a tail of separator plus entries, which it glues after the earlier body: either the newline-wrapped body of the earlier table or the stripped slot text.

I plan to pop entries with `TakeValue` from the top and prepend each one, so they end up in pushed order without a scratch buffer or an index loop. If the stack runs short, the missing ones come out first as empty texts, and that is the outcome I want. Prepending needs a small accumulator holding the joined text and a count. That is the `Parts` struct, with an `Unshift` helper that adds the separator only when something is already there. Because `TextPool::join` works on spans, each prepend is constant time, so this costs nothing over appending. I also considered popping everything into scratch and reversing it, but that keeps scratch in use for lists. After this, scratch is only used by record flushes, and its comment should say so.

`continueList` then gets simpler. It works out the earlier text (empty for a placeholder `{}` with no flush yet, the wrapped body if the table was already flushed, or the stripped slot text otherwise), unshifts it into the parts, and stores `parts.text` as the table body. The output should match today's: with entries present, the separator sits between the earlier text and the first entry. With an empty earlier text, that still leaves the lone "," line described in the comment. With zero entries, the earlier text stands alone. The non-continued path passes `parts.text` and `parts.count` to `appendRun` unchanged. A negative `ListSize` now just runs the loop zero times.

Tests should check entry order for a multi-item flush and a nested constructor used as an entry, which must be framed and closed. They should cover a flush asking for more items than the stack holds, where empty entries come first, and a continued list in all three earlier-text cases, both with entries and with none. The header needs the `Unshift` declaration and the `Parts` definition.